When the input comes from a stream and one of the outputs also takes its bytes only in order, such as a pipe, a run can hang or write its bands out of order. Reading the stream in order and writing the in-order outputs in order should not get in each other's way, and a failure or stop partway through should release every waiting thread. The worker-thread code should also stop keeping per-process state, so that nothing one run leaves behind affects another. This matters because piping data in and out is a normal way to use the converter.

Today the worker-thread module keeps a single turn for the whole process: `current_turn` and `turns_stopped`, guarded by one global lock and condition variable. Two unrelated sequences use it. `read_next_band` waits for turn k and passes k + 1 so that a stream is read in read order. `write_in_turn` in the outputs code waits for `b.index` and passes `b.index + 1` so that in-order outputs get bands by index. `write_bands` also calls `pass_turn(1)` for a stream, because band 0 was read before the threads start. As far as I can tell, thread 0 then writes band 0 to an in-order output by waiting for turn `b.index`. When that index is 0, the counter is already past it, and the read turns keep moving it further. A stream input combined with an in-order output can therefore hang or interleave wrongly. The thread handles also sit in a static array.

The cause is that two orderings share one counter. I want two separate turn objects. One orders the reading, and `run_state` owns it as `reading`. The other orders the in-order writes, and `run_outputs` owns it as `turn`. A turn becomes a value with its own lock and condition, stored in signal bytes that the platform layer fills. The worker thread's handle moves into `worker_call`, so the statics go away. The reading turn is opened in `run_converter` and closed in `release_run`. The output turn is opened in `open_run_outputs`, and its `turn_open` flag tells `stop_writing_in_turn` and `release_run_outputs` whether there is anything to stop or close. The function was called `abandon_run_outputs` before and now also closes the turn, so its call site changes.

Stopping has to cover both turns. `stop_run` sets `stop`, stops the reading turn, and stops writing in turn. That way a thread blocked waiting to write a band that will never come, because an earlier one failed, wakes up and writes nothing. I'll fold `shared_bands` into `run_state`, which gains `convert`, `next`, `stop` and `failure`, so that one pointer is the thread context.

Rather than keep the `in_turn` flag and the `pass_turn(1)` fix-up, I want band 0 to go through the same path as every other band. `convert_next_band` takes `next.fetch_add(1)`, reads the band through the reading turn starting at 0, converts it, and records it in the buffers as `held` with `holds_band`. Each thread's loop first hands any held band to the outputs, then checks `stop` and `all_outputs_failed`, then takes the next band. Thread 0 therefore begins by writing the band that `convert_first_band` left in its buffers, and no turn needs to be pre-advanced. A conversion that fails leaves `holds_band` false, so nothing half-converted is written. An alternative would be to keep the special case and just give the writes their own counter. That would still leave two paths for band 0 and a turn that has to be set up by hand.

Edge cases: with `plan.count` 0, the first conversion runs on zero rows and holds nothing, and thread 0's first take returns `no_band`. When `fetch_add` goes past the count, it returns `no_band` before any waiting. If a failure happens before the outputs are opened, it only touches the reading turn, and `stop_writing_in_turn` does nothing because the output turn was never opened. The stopped-turn check in `wait_for_turn` is what makes `no_band` double as "stopped".

A test should pipe a multi-band image through a stream into an in-order output, ideally one whose read order differs from index order, and check that the run finishes with the exact bytes. It should also force a read failure partway through with several threads and an in-order output, and check that the run returns the read error rather than hanging. Finally, it should cover a zero-band image and two runs in a row in one process.